When a program asks for an icon group's picture at size N, the result probably does not keep the image's shape: a non-square stored image (say 194 × 313) is likely drawn stretched to N × N. Pictures should keep their proportions. At size 0 the largest image should come back at its own size. At size N the result should be exactly N × N, with the image fitted and centred on transparency. The library API and the command-line single-file export both need this.

Today pictureAtSize returns a SizedPicture whose width and height are both the requested size, so a tall or wide stored image is probably squashed into the square. I will not change pictureAtSize's contract, since the existing per-icon export likely depends on it. Instead I am adding shapedPicture, which returns PNG bytes, and shapedImage, which returns pixels. Both draw on a shared helper and on a new fitCentred. fitCentred scales with fitInBox and puts any odd spare row or column below or to the right.

For size 0, I take the group's longest side, preferring a probed PNG's real dimensions to the directory fields. chooseIconEntry then picks for that side, and a sound PNG is kept as stored. A stored N × N image passes through untouched. A negative size, a missing group, or an image that will not decode gives nullopt. Scaling and the file bytes are charged to the budget, and nullopt comes back if it cannot pay.

Tests should check that 194 × 313 stays 194 × 313 at size 0. At 32 the result should be 32 × 32 with transparent margins. A stored 32 × 32 image should come back as its stored PNG. An exhausted budget should give nullopt. orvanta_image_png's documentation and the export --to path also need updating.